Saving a chart can fail quietly or leave a broken file behind. For SVG, the only check is that a non-empty file exists afterwards, so a partial write on a full disk or an old file still present counts as success. For PNG, a failed save can truncate an existing file. Saving should report any failure, and a failed save must leave the previous file untouched.

Right now saveChart has two paths. The SVG path hands the file name to QSvgGenerator, paints, ends the painter, and then judges success by QFile::exists plus a size above zero. That check is weak: an older file with the same name passes, and so does a file cut short because the disk filled up, since the generator never reports write errors. The PNG path calls QImage::save with the file name, which writes straight over the target, so a failure partway leaves a damaged file where a good one used to be.

I want both formats to write through one QSaveFile. It goes to a temporary file and only replaces the target on commit, and commit reports any write error. The SVG generator then gets the device through setOutputDevice instead of a file name, and the PNG image is saved into the same device. If open fails, for example in a folder without write rights, I return false before painting. If painting setup or the image save fails, I return without committing, and the temporary file is thrown away. The QFile include is then unused and QSaveFile takes its place. A test should confirm that a failed save leaves an existing file byte-for-byte unchanged, that saving to an unwritable folder returns false, and that both .svg and .png saves still produce valid files.